Naming a pipe as the input fails today. Standard input works when given as "-", but a FIFO, /dev/stdin, /dev/fd/N or a shell process substitution like <(...) is refused with "is not a file", because only regular files are accepted by path. Users reasonably expect `cat t.wav | prog /dev/stdin …` or `prog <(sox …)` to behave exactly like "-": the stream is read, kept as far as allowed, and drawn the same as the file would be. Messages about a stream cut short or unreadable should name the actual pipe, not always "standard input".

Right now SoundStream::Open treats "-" specially: SpoolStandardInput copies STDIN_FILENO into an unnamed O_TMPFILE in the temporary folder, stopping early with a reason in `cut` when the copy would pass MaxKept, the folder's free room would fall under KeepFree, or a write fails. libsndfile is then opened on that seekable copy with sf_open_fd after an lseek to the start. Every other path goes through stat, and anything that is not S_ISREG is rejected, so a directory gets its own message and everything else gets "is not a file".

That is why a named pipe fails. stat follows /dev/stdin or /dev/fd/63 to the pipe behind it, the mode is S_ISFIFO, and we bail out. The spooling machinery that would make it work already exists; it is simply hardwired to STDIN_FILENO and to the words "standard input" in all three cut messages and in the failure message. Handing the pipe straight to sf_open is not an option, since libsndfile wants to seek and a pipe cannot, and the spool is also what gives us the size limit and the partial-drawing behaviour.

So I generalise the spooler to take a descriptor and a display name, and move the "-" branch's body into a new member, OpenStream(from, name), which the header has to declare. "-" becomes OpenStream(STDIN_FILENO, "standard input"), which keeps its wording as before. After stat, a FIFO is opened O_RDONLY | O_CLOEXEC and passed to OpenStream with the path as its name, so a cut reads like "/dev/fd/63 is longer than the … MB kept of it". Once OpenStream returns I close that descriptor: the sound is read from the spool's own fd, not the pipe. Redirecting the pipe onto standard input with dup2 would also reuse the old code, but it would clobber the process's real stdin and is harder to reason about. The spool struct's comments should now speak of a stream rather than standard input.

Edge cases. OpenStream builds its failure text from errno before returning, so the later close cannot overwrite the reason. Opening a FIFO blocks until a writer appears; that matches what a reader of a pipe expects, so I do not add O_NONBLOCK. A failed open gets the same "cannot open path: …" message as a failed stat. /dev/stdin redirected from a real file stats as a regular file and keeps the ordinary path, which is fine. /dev/stdin attached to a terminal is a character device and still gets "is not a file"; I leave that alone since it is not a pipe.

Probably nothing else in Start or the reader depends on the input having been standard input specifically, since it only sees the spool through the `open` lambda, but I should still check that the header and any callers agree on the new member.

For the test, the existing partial-input test already renders t.wav by path, by "-", through a pipe and as FLAC, and compares the images. I add a run of "/dev/stdin" with `cat t.wav |` in front, expect status 0, and expect the resulting image to be byte-identical to the one from the file. That pins down that a named pipe is accepted, spooled fully and drawn exactly like the file.